Several test sources and the migration steps have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions sit where the formatter would pack them differently, and the trailing comments in one test's struct are aligned one column off. This creates noise whenever someone runs the formatter, and it probably trips any format check. The files should match the formatter's output exactly, with no change to behaviour, test expectations or SQL text, so that later work stays free of unrelated whitespace churn.

In this test file, two single-line for loops are too long. One is the day loop in counts_text, which builds "day N: count" lines. The other builds earlier_days from recorded_records() in the flood-eviction test. Both run past the column limit, so the formatter wants each body on its own indented line. The anonymous struct in SamplesGoAfterTheirDaysAndCountsAfterTheirs has its trailing comments ("pruned for", "per counted day", "records per counted day") one column further out than the formatter places them. My fix is to shift those comments one column left, leaving the declarations alone.

The related files have the same kind of problem. The sqlite_master table list can be packed more tightly. The multipart body expression and the days initializer in the flood test should be rewrapped. The first heavy-hitters case should be broken one field per line, like its neighbours. The long sqlite UPDATE in the migration steps needs to be split after its dialect tag. I am running the formatter and accepting its output rather than hand-wrapping, because hand-wrapping would just drift again on the next run.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, especially the SQL statements and the expected table names, since a migration that is rerun depends on exact text. No tokens may be reordered. No new test is needed, because this is whitespace only. After formatting, the existing statistics tests should produce the same results as before, and a second formatter pass should leave the files unchanged.